The transponder rebuild in the conversion has two faults and reports too little. Internet-link channels go through the transponder search like broadcast channels, so they get matched to or given a transponder although a URL tunes them. When the transponder table is full, a channel with no match keeps whatever index it had, even when that number is no longer an entry, so it later points at an unrelated transponder. Internet links should end with no transponder. A channel that meets a full table should keep its index only when that index is still a valid entry. The caller should learn how many channels were left without a transponder, so the loss can be reported.

Right now RebuildTransponders relabels delivery systems and walks the channels. For each one it builds a candidate and marks its satellite. It takes the first match from the search, or it appends a new transponder. When Count()+1 exceeds kMaxTransponders it simply continues, so the channel's old kTransponderIndex stays as it was. The function returns only the bool from RelabelDeliverySystems. Two problems follow. A channel whose candidate.system is the internet-link system still gets a transponder found or made for it, which is meaningless and spends slots in a table that can fill up. A channel that reaches a full table keeps a number that may be beyond the table's current count, or left over from a cut. That number then names some other transponder once entries are appended or renumbered.

For internet links, I check candidate.system against kInternetLinkSystem from value_codes.h before the search, set the index to 0 and continue. The satellite byte is still set earlier, which I leave alone. For the full-table case, I could zero the index unconditionally, but an old index that is still an entry is probably still a sensible reference. So I zero it only when transponders.Holds rejects it, and I count the channel either way. This rule only applies once the table is full; the zero for internet links applies whatever the table's state.

To carry that count out, I replace the bool with a RebuildOutcome struct holding labelled_psk8 and channels_without_transponder. The header comment has to describe the internet-link rule and the revised full-table rule. Every caller that used the bool must switch to outcome.labelled_psk8, and the count probably needs to feed into the conversion's loss reporting. That wiring still needs a look. I also reword the CleanChannel comment so it no longer refers to a numbered step.

Tests should check several things. An internet-link channel ends with index 0 and adds no transponder. With the table at kMaxTransponders, an unmatched channel whose old index is within the table keeps it. One whose index is out of range gets 0. Both of those cases are counted in channels_without_transponder. labelled_psk8 should still report the relabelling.